When properties listed in a form's stored-property list are saved, the keys use Qt's own property spelling (for example "checked") rather than the spelling the list uses ("Checked"). Saved keys should follow the list's spelling, and files already written with Qt's spelling must still load.

In ForEachEntry, each entry's text is split into a component and a property name. The property is looked up with Find in a per-object TPropInfoList, which is cached in the lists map. The TPropInfo that Find returns is then passed straight to StoreAnyProperty or LoadAnyProperty. Keys are built from Name(), which today always returns QMetaProperty::name(). Because Find probably matches without regard to case, the spelling written in the list is lost. I am adding a Spelling field to TPropInfo and making Name() prefer it when it is non-empty. TPropInfoList's aggregate construction then passes an empty QString for the new field.

I will not write the spelling into the found entry itself. The list is shared by every entry for the same object, so changing it in place would leak one entry's spelling into later lookups. Instead, I copy the entry per iteration and set Spelling on the copy. Loading older files relies on key lookup ignoring letter case, and that still needs a look in the reading code. A test should store an entry listed as "Checked" and check that the key carries that spelling after the object-name prefix. It should also check that a file whose key uses "checked" still loads.